The notification service class and the registry of device sources have names that don't match the headers they live in, so code is hard to find and read. Rename both to match their files, with no change in behaviour.

Today the watcher class is DeviceSourceNotification, declared in the notification service header. The bus list is DeviceSources, but callers include DeviceSourceRegistry.h to reach it. The class derives from USBNotification and privately from DeviceSources::Observer. USBNotification::create builds one, and findDevicePaths walks DeviceSources::all(). I'll rename the class to match its header and the registry to match its own. I'm not adding aliases, because a second name for each type would keep the drift alive. Every qualified definition in the source file changes: the constructor, destructor, start, stop, watchList, isStarted, handleDeviceChange, deliver, sourceAdded and the nested WatchState. So do the attach and detach calls, the registry's own out-of-line members and its Observer vector, and the header comment.

There is one snag in the tests. The gtest fixture is already called NotificationService, so the new class name clashes with it there. I'll spell those uses out in full as Kalder::Utilities::USB::NotificationService. Since the header name now matches the class, I'll also put the includes back in alphabetical order. Nothing should change at runtime. The existing tests should build and pass unchanged in meaning: arrival and removal reaching the callback, subscriptions ending on destruction, a late-added bus being heard, and stop giving up on a stuck callback.